The comment on the dead-link test for a given-up Operate and read says the device's silence "within twice the time plus a margin" covers the kernel's next retransmission. That is a promise the test cannot keep. The comment should state only what the test actually proves.

The comment above AnOperateAndAReadGivenUpOnNeverReachTheDevice claims that waiting twice the time plus a margin covers the next retransmission the kernel's back-off would have made. That is not something the test can know. The back-off schedule is not fixed. If the kernel still held the data, it could retransmit much later than that window, and the test would still pass. The comment is therefore overstating the result. The check that really matters is that the kernel keeps nothing for the device, and a quiet device is only a secondary observation.

I am rewording the comment and leaving the test unchanged. The new text says what kept data would mean: a retransmission whenever the back-off next allows, perhaps long after. It also states the silence plainly: nothing arrives at the device by twice the time plus a margin after the requests were sent. The cases stay as they are: the stall check or End(), with the link back after 1, 3 or 8 s. I could lengthen the wait to try to cover every back-off, but that would make the test slow and still give no guarantee, so I am not doing it.